In the academic-year definition form, F2 saves the new year, but F7 does not reliably start a fresh entry afterwards. After a save, F7 should reset the form for the next year: the year box should show the server's current Jalali year again, and the "active year" box should be unticked. Without this, a user who enters several years in a row can carry the previous year and its active flag into the next record. The form's test should cover this flow.

The test opens TFrmAnsYearDef from the grid with Insert. It types a year, checks that a year that is not four digits is refused, picks the "تابستان" term and saves with F2. The MessageDlgScript::Scope that collects the save messages stays alive until the close, so anything later in the handler would run under that same scripted-answer scope. The form is probably meant to treat F7 as "new record", but nothing checks what the fields hold after a save.

I want F7 after a save to put the year box back to the server year (the value from CurrentJalaliYear, which the test already compares with the current date) and clear chkActiveYear. The save ticks active by default (activeTicked starts true), so a stale tick would silently pass the "one active year per school" flag to the next record. The form code for F7 still needs a look and probably needs a fix so it resets these two fields and does not keep the last record. The test is the part I am sure of.

In the test I put the F2 save inside its own block, so the scripted answers cover only the save dialog and saveMessages still holds exactly the one "saved" text. Then I send F7 to edDesc, read KvpEditBox1 and chkActiveYear, and send Escape so the new empty record is dropped and not saved. That matters because the later query checks that only one year per school is active. The assertions pin down that the year after F7 equals serverYear and that the active box is unticked.